The CLI test suite assumes a POSIX host, so it cannot run on Windows. The test runner calls popen, reads exit codes through sys/wait.h and quotes arguments for a POSIX shell. The analyse tests also build the expected JSON by joining paths with "/" and inserting them raw. On Windows the separator is a backslash, and the CLI escapes it inside JSON strings, so those expectations fail. The suite should build and pass on Windows as well, with no weaker checks on POSIX.

The analyse tests build the expected start of each output line from text. For a single file they use the path as given. For the folder walk they use `dir.path().string() + "/"` followed by names like "a/Z.DAT". The CLI prints the path inside a JSON string, so any backslash in it comes out doubled. On Windows the real separator is a backslash, which makes these prefixes wrong in two ways at once: the separator character is different, and it is not escaped. On POSIX neither problem shows, because paths there have no backslashes or quotes.

I would rather not normalise paths to forward slashes in the expectations, because then the tests would no longer check what the CLI actually prints. Instead the shared test support gets two small helpers. `Slash()` gives the host separator. `JsonEscaped` escapes backslash and double quote, which are the only characters the test paths need. The folder test builds its base from the temp directory plus `Slash()`, escapes it, and joins the subfolder names with an escaped separator too. The single-file test escapes the path it passed in. `JsonEscaped` must not change a plain POSIX path, so the POSIX expectations stay exactly as before.

Other code has to change along with this. The runner needs a Windows branch that uses `_wpopen` with a UTF-8 to wide conversion, `_pclose`, `cd /d`, `<NUL` and double-quote quoting, while the sys/wait.h handling stays POSIX-only. The other CLI tests that join paths with "/" or compare JSON "file" fields need the same helpers. The slots test checks that there are no "\u" escapes, and escaped backslashes in Windows paths would trip that check, so it should match only an unescaped `\uXXXX`. The tests still pin down the sorted walk order and the exact key order after the path.